A child who cannot see the screen well, or who reads with difficulty, cannot use the fractions program alone today. When a screen changes (entry, level choice, the running exercise, learning mode, the end of a level), nothing moves the keyboard focus there or tells the child what happened. The points, the time left and the outcome of registering a name are only painted or shown. We want each screen and outcome told to screen readers. We also want an optional mode that speaks them aloud, which the user can turn on from the menu or with F8.

Right now the form only paints and shows things. The click handlers (BitBtn1Click, commenceClick, BitBtn2Click, BitBtn3Click, BitBtn12Click, MenuItem5/6/7Click) swap which panels are visible. lescore draws the points on the gauge canvas with TextOut. Timer2Timer advances the clock and ends the level at 100. Button5Click returns silently when acceptableNewName fails. Nothing places the focus or tells assistive technology about any of this. The framework now has Form::Announce and accessible names on controls, and there is a Speaker interface with a SpeechDispatcher behind it. What is missing is the form-side plan for what to say and when.

I'll declare the whole voice layer here and implement it in its own source file. A Screen enum and arriveOn(Screen) put the focus on each screen's first control and tell which screen it is. announce(text, aloud) always goes to screen readers and also to the speaker when aloud is set and read-aloud mode is on. gaugeWords gives the gauge readable text, and lescore calls it. timeStep tells the time left only at steps that matter, so the announcements don't fire on every tick. registrationTold covers both registration outcomes. The Speaker pointer and the starting state go into Environment, not a global, so that main can pass a SpeechDispatcher and tests can pass a recording one. A null speaker means the mode does nothing. The menu entry MenuVoix, F8 and setReadAloud share one toggle held in readAloud_, which the constructor seeds from env_.readAloud.

There are edge cases. BitBtn1Click should arrive on Level only when the entry panel actually left. MenuItem5/7 should do it only when commence is visible. Tests should pin down that the focus and the announcement follow each screen change, that speech happens only with the mode on, and that F8 flips the mode.